On the larger (non-K40) models, when the device does not answer the read of the configuration bit that marks a single-acting valve, the dashboard still calls port 2 "Port2(Disabled)". An unanswered read is not a "no port 2" answer. The port 2 dial should then show neither "Disabled" nor a pressure, so users are not misled.

In CAdvDashboard::ShowPressures the port 2 gate is `!dd.IsK40() && dd.Config28Bit5 != uint8_t(0)`. Config28Bit5 is an optional, and an empty optional compares unequal to 0, so a read that went unanswered gets the same treatment as a reported set bit. The dial goes to showDialDisabled with the "Port2(Disabled)" caption. I'll split the cases. With no value, the dial gets showPressure with nullopt, so it shows no figure. Only a reported non-zero bit disables it. Collapsing the optional with value_or would just pick one wrong default. The navigation view's switchTo has the same kind of conflation, through value_or(0), so it needs a matching fix and its own test.

In the dashboard test I'll extend the existing case that ends with port 2 active and reading pressure. After that I inject NoResponse on misc byte 1, 0x28 and call RefreshAll. The test then checks three things: the caption is not "Port2(Disabled)", the dial's valueText is not "Disabled", and valueText is empty. That covers a device that first answered and later stopped.